In interactive mode, typed letters on the screensaver should move across the seven columns one after another: the first letter goes in column 0, the next in column 1, and so on, wrapping back to column 0 after column 6. This keeps the characters spread out instead of stacking up. Nothing currently checks this rotation, and it needs to be pinned down.

SaverInput::KeyPress returns a result whose style field says which column a typed character lands in. The existing Caps Lock test checks that Caps Lock enters and leaves interactive mode, that the x field comes back as -1 when it is turned off, and that a key press ends the saver when interactive mode is off. Nothing fixes how style advances from one letter to the next. I still need to look at how KeyPress picks the column now. If it is not a plain counter modulo seven, it has to become one, so that each letter moves one column and the eighth wraps to zero.

The test turns on interactive mode with a Caps Lock release on a full-screen window. It then types nine letters, A through I, and compares the collected styles to 0 through 6 followed by 0 and 1. Nine letters cover the wrap and confirm that the count keeps going after it rather than resetting. The failure message notes that the eighth letter lands in column 0. The test needs the string and vector headers.